The offline processor runs the program on its own thread. Today nothing stops the ASIO driver from running that same program at the same time, or from being restarted partway through an export. The driver has to be kept quiet for the whole export. Afterwards, the audio chains should go back to the driver's own rate, block size and channels, and a driver that had been running should resume.

The ASIO interface currently has StartDriver, StopDriver and PauseDriver, and StartDriver starts whenever it is asked. Nothing coordinates it with the offline worker, so both threads could drive the program at once. I am adding a hold that is entered and released on the main thread. HoldForOffline stops a running driver and records whether it was running in restartAfterHold_. If StopDriver fails it returns kStopFailed and leaves no hold in place. While offlineHold_ is set, StartDriver returns kNotReady. I am not reusing paused_, because PauseDriver flips it from the UI, and a plain toggle like that could restart the driver during an export.

Holding twice or releasing without a hold does nothing. On release, I re-announce the configuration's audio properties through SendPropertiesChanged, because the offline run probably pushed its own rate and block size into the chains. Only after that do I restart, and only if the hold was the thing that stopped the driver. The offline processor still needs to call these methods. Tests should pin down that starts are refused during the hold, that a failed stop leaves no hold, that restart happens only if the driver was running, and that properties are re-announced on release.